The C++ sources are hand-formatted and inconsistent. Many lines run well past 100 columns: long error messages, signatures such as `codeRow` and `sumRow`, one-line free functions and lambdas. Switch cases are packed onto single lines, access specifiers sit at column zero, and the enums carry long trailing comments. The convolution code and the files around it are hard to read in side-by-side review and in narrow editors. I want the whole tree in one consistent, tool-enforced style with a 100-column limit. Behaviour, messages and test results must stay exactly as they are.

The convolution source works as intended, but its layout is ad hoc. Helpers like `encode`, `add16`, `LowPassFilter` and `HighPassFilter` are written as single-line bodies that stretch far across the screen. The signatures of `codeRow` and `sumRow` carry the `DIROV_VECTOR_CLONES` prefix plus five or four parameters on one line. The error strings thrown from `checkKernel` are built in one long concatenation. The switches in `LowPassKernel` and `HighPassKernel` put the case label, the assignment and the `break` on one line. The neighbouring files show the same habits: the test helpers, the `Kernel` class with `public:` and `private:` flush left, the tool table and `Rescaled`, and the `tabulate` and `greyTable` loops.

The root cause is that nothing enforces a width or a style, so each author wrapped by eye, often not at all. I don't want to fix this one file by hand. I want a single formatter configuration with a 100-column limit run over every source and test file, so the result is reproducible and future edits can be checked mechanically. Hand-wrapping only the worst lines would leave the tree inconsistent and drift again.

The settings I'm aiming for are visible in the output I expect. Free functions never collapse to one line, but short member functions defined inside a class, like `Kernel::operator()`, may stay on one line. Case labels are indented one level inside `switch`. Access specifiers sit at a 2-space offset under a 4-space indent. Continuation lines align with the opening parenthesis, as in the `codeRow` and `sumRow` parameter lists. In `floatCode` the chained conditional breaks before each `:`, with the operands aligned. Long right-hand sides such as the `ties` initialiser and the `rows[k]` pointer arithmetic break after the `=`. The enum declarations with trailing comments can't fit, so their enumerators go one per line and the comment follows the closing brace. The comment text, including the doubled spaces in "3x3  Very Weak", must survive untouched, because those strings probably mirror UI labels.

The risky part is anything that looks like formatting but changes meaning. Split string concatenations must produce exactly the same text. For example, "filter weight at (" … ") is not a number" and "filter weights add up to … in size; at most 64 is allowed" must keep their spacing across the break, and the `Rescaled` input errors must read the same. The single-statement `if` in `codeInputRow` and the single-statement `for` bodies in the tests wrap onto a second line without braces. That stays correct because each is still one statement, but I'll check that none gains or loses a body. The `DIROV_VECTOR_CLONES` attribute must stay attached to the function it decorates, and macro-guarded sections near the `#endif` must not be reflowed.

Outside this file, the tests, the `Kernel` header, the tool-setup table and the channel-table code get the same treatment in the same change. This keeps the tree uniform instead of mixing old and new style. The formatter config needs to live at the repository root so editors and any CI check pick it up. Whether a CI format check already exists still needs a look.

For verification, no new test is warranted, because no behaviour changes. The existing suite must pass unchanged, especially `MatchesTheTermByTermRunningSumForEveryFilter`, `UniformFilterOnAFlatAreaGives99AndABlackFrame` and `KernelsHaveTheirWeights`, since they pin the rounding and kernel values. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.